When a logout or shutdown signal arrives, the program saves the project and then asks the window to close. It is supposed to force its own end if that does not finish within the allowed time. But if the save itself hangs, for example on a stuck disk or a lock held elsewhere, the deadline is never checked and the program can hang at session end indefinitely. The forced end should run on time no matter what the save is doing. Callers, including tests, should also be able to supply how the process ends, so tests can check this behaviour without the test process exiting.

Today `SegnaliSessione::Filo` does everything on one thread. It polls the socket pair and the stop eventfd, and on the first signal it notes the time in `segnale`. It then calls `salva_()` directly and queues `allaFine_` onto the Qt thread. The deadline exists only as the poll timeout at the top of that loop: remaining time is computed from `segnale` plus `AttesaFineMs` or `AttesaPresaMs` depending on `presa_`, and when it reaches zero `FineForzata` prints, stops the children and calls `_exit`. So the clock is checked only between iterations. While `salva_()` is blocked, nothing looks at it, and a hung save defeats the very guard meant to catch a hung end.

Shortening the poll timeout would not help, because the blocking happens outside the poll. The clock needs its own thread. I will start a watchdog thread, `Guardia`, the first time a signal actually arrives, guarded by `guardia_.joinable()` so that later signals do not restart the clock. This matches the current "only if no `segnale` yet" rule. The watchdog takes its start time at launch and waits on a condition variable until the limit or a stop request. I will recompute the limit on each pass of the loop, so that if `presa_` becomes true in the meantime, the longer `AttesaFineMs` applies once the shorter wait runs out. When time runs out, it prints the message, calls `FermaFigli` and flushes stderr, as the old path did.

The save's result now has to cross threads. Instead of a local `salvata`, `Filo` records `esito_` as `Salvata` or `NonSalvata`, and the watchdog passes `esito_ == Salvata` to the forced end. If the save is still hanging when time runs out, the result is neither value, so the program exits as unsaved. That is correct: nothing reached disk. `esito_` is written on one thread and read on another, so it probably needs to be atomic in the header.

I will no longer hard-code `_exit`. The process-ending step becomes an injected `FineForzata` callable. The production one, `TerminaProgramma(bool)`, flushes and calls `_exit(salvata ? 0 : 1)`, and moves out of the anonymous namespace so `main` can pass it to `Programma`. `Programma`'s constructor therefore takes a `FineForzata` and forwards it, and its header includes the `SegnaliSessione` header rather than forward-declaring the class. Tests pass `FineForzataDiProva` instead. Every existing construction of `SegnaliSessione` in the tests needs the extra argument.

Destruction order matters. The destructor still signals `fineFd_` and joins `filo_` first. If a save is hanging there, the watchdog keeps running and can still fire, which is the whole point. Only after that does it set `guardiaFerma_` under `guardiaMutex_`, notify, and join the watchdog. A normal end that tears the object down before the deadline therefore never calls the forced end. Separately, the saved form's `Salva` will copy its state and write without holding its mutex, with a second caller waiting until the first finishes. Then a window-side save does not sit on the lock the signal thread needs. That work lives in another file.

Tests should cover several cases. With a `salva_` that blocks past the deadline, the injected forced end must be called, with `false`. With a save that succeeds and an end that never completes, it must be called with `true`. Taking the end must stretch the allowance to the longer limit. An object destroyed before its deadline must never trigger it. A signal left unhandled must still die with its object, as the existing tests expect.